When a search is stopped partway, or the medium disappears mid-search, the final screen looks the same as after a complete run. It shows the "done" icon and a files-recovered summary, and it gives the user no way to pick up where the search stopped. The end screen should say how the run actually ended, using a fitting title and icon (done, nothing found, or warning). After a stop, it should offer to continue searching the rest of the sector range from the point where it stopped.

Right now the save-file info dialog sets the done icon once in its constructor. Its only exit is OK, which ends it with code 1, and the title text is fixed. The controller fills in only a summary line and an unreadable-sector notice. A stopped or failed run therefore looks like a success. The controller is about to receive a run outcome through requestFinalScreen and will pick its words from it, so the dialog needs a title it can change, an icon chosen by mood, and an optional continue button. I'll add a Mood enum (Done, Note, Warning) that maps to the done, info and warning icons, rather than having the controller pass icon paths around. That keeps the resource names inside the dialog.

The continue button starts hidden. Setting an empty offer text hides it again, so a dialog that gets reused between runs doesn't keep a stale offer. Clicking it ends the dialog with a distinct ContinueCode (2), which the controller compares against the result of runModal. Tests inspect the dialog from an onModal hook, so I'm adding the getters title() and continueOffer(). continueOffer returns empty while the button is hidden, because the hidden widget may still hold old text. The test should check the stopped title, a summary naming the sector, the offer text, and that clicking continue goes back to the settings screen with the remaining range filled in.